When the assembler writes its output to a device, FIFO or terminal, it first builds the whole file in memory or a temporary file and then copies it in. That temporary storage is subject to the file-size limit. The result is that a limit meant only for regular files can make output to a pipe or device fail. Such outputs should be written directly and in order, so the limit applies only to regular outputs.

Today WriteOutput opens the OutputFile with Access::kSeeking, because the compiled container moves about in its file. For a device or FIFO, Prepare therefore goes to PrepareInMemory, so the program writes a file in memory and CommitCopy copies it in. Through a /proc descriptor link the same seeking flag forces the in-memory path too. A file in memory is bounded by the file-size limit like any regular file, so a pipe or device output can fail on a limit that should never apply to it. Moving the memory file to $TMPDIR would not help, because it is still a file.

I plan to drop the access mode from OutputFile. Every non-regular target then becomes Way::kInPlace, and the non-regular branch of CommitCopy goes away. The parser then has to cope with not being able to seek. WriteOutput checks HowWritten() for kInPlace and passes an in-order flag to WriteCompiledFile. With that flag the parser holds the container in process memory and writes it from its first byte. Regular files and regular targets behind descriptor links keep the copy-in path. A socket still ends in ENXIO on open. The device/FIFO test should assert kInPlace, the bytes the FIFO receives, and that $TMPDIR stays empty. The PutBack helper is probably no longer needed by the tests.